Two test files each define their own identical helper that extracts the lines of a named INI section. The duplication means a fix to one copy can drift from the other. The helper should live in one shared place so both tests use the same implementation.

Right now this test file and the tool-audit test each define a local SectionLines in an anonymous namespace. The two copies are identical. Each splits the bytes on '\n' and chops a trailing '\r'. A line starting with '[' toggles whether we are inside the wanted section, matching exactly '[' + section + ']'. Non-empty lines inside that section are collected. Keeping two copies invites drift, for example if one gets taught about whitespace around headers and the other does not.

I'll move the function into a shared test-support header, support/initext.h, placed under the testenv namespace. Both files include it and pull the name in with a using declaration, so the call sites stay untouched. The shared version must keep the existing behaviour exactly: CRLF handling, exact header match, and skipping blank lines. The other local helpers, Lines and SectionNames, stay as they are. The build setup for test support probably needs a look so the new header is picked up. Existing assertions that go through SectionLines should pin down that nothing changed.